The rule that a receive must answer the query just sent, and must end the transaction, is enforced only inside the simulated module. Other backends do not get it. The adapter front also has to tell its backend by hand when an injected failure replaces a receive. I want the adapter front to own the query–answer pairing for every backend. The simulated module should then only answer a query it is told about, still refusing wrong lengths and text-versus-bytes mismatches. This keeps the transaction rules the same whatever sits behind the front.

Today the module keeps a `pending_` code. `send` clears it on every request and sets it when a known code arrives bare with final 0. `receive` and `receiveString` go through `takePending`, which clears the pending code and then refuses in two cases: when no query is pending, and when the receive has final 0. Only after that does it look up the register. `abandonQuery` exists so a caller can drop an unread answer. The adapter's `run` calls `backend_.receiveFailed()` on an injected receive failure, probably to reach that. The transaction state therefore lives in one backend's model, and the front has to reach into the backend to keep it right.

I will move the pairing into the adapter, in a held query from HeldQuery.h. The front then checks "no query pending" and "final 0 on a receive" once, and drops the held query when any receive fails, injected or not. I could keep `pending_` and add more hooks, but that puts the same rule in every backend. Instead the module's `receive(code, buffer)` and `receiveString(code, buffer)` get the code from the front. They refuse a code that `lookup` does not know, then keep the existing checks: a text register must be read as a string, and the buffer size must equal `replyBytes`. `send` no longer touches pending state. `abandonQuery` and `takePending` go away, so their callers in the backend need a look.

Tests should pin these module-level behaviours: an unknown code on receive is refused with a read refusal; a text register read through `receive` is refused; a wrong buffer length names both sizes; a matching receive answers. At the adapter level, tests should cover a receive with no held query, a receive with final 0, and an injected receive failure that leaves no query held for the next receive.